When another copy of the program holds a lock on the shared data file, the advanced chart window behaves as though every read succeeded. Moving to another security can swap the caption, the parameters and the current security even though the chart could not be read. Toolbar commands run after the check of the chart's own security was refused. Windows opened from the toolbar force a redraw that waits again for nothing. A refused read should leave the chart exactly where it was and tell the user, by name where possible, what could not be shown or done.

Today cmdAnotherSecurity calls ShowSecurityChooser and then showNewSecurity. That loads the parameters, sets the caption, selects the preferred indicator through combo1_Click and redraws if nothing drew. Nothing checks whether another copy's lock refused any of those reads, so after a refusal the window shows a caption and indicator that belong to no drawn chart. butbar_Click ignores what keepOwnSecurity found, and the opens helper always calls Redraw after ExecRegisteredWindow. The deletion of entities and the trading flag write straight to the file with no lock handling.

The fix is to treat a move to another security as one unit. I replace showNewSecurity with showSecurity(rn, node, target, choose). It first snapshots everything the move touches: the parameters, window title, captionSecurity_, shownName_, SecurityGone and combo1's index. For the parameters I take shown_.security when the chart was drawn for DrawnSecurityRN, because MManager::SecurityParams may already have been overwritten. The reads then run inside one LockRefusalScope, so there is a single wait: LoadSecurityParams first, and only if that was not refused, setCaption, the indicator choice and drawChart. If anything was refused, I restore the snapshot, reset butbar[25] and butbar[28] from the saved FlagTrading, and call refuseMove. refuseMove puts CurrentSecurityRN back to DrawnSecurityRN, puts ChosenNodeIndex back to shownNode_, and shows MoveRefusedText. Restoring explicitly is simpler than deferring each setter until all reads succeed, because setCaption and the indicator choice feed the draw.

Choosing the indicator no longer goes through combo1_Click. Inside the scope that would trigger a second draw. choosePreferredIndicator only finds the preferred index and passes it to chooseIndicator, which sets the combo index and shows the combo's tip when frame.ChartReady is set, as the user's own choice would. The caller passes the choice as a lambda, so cmbtskip_MouseUp and cmdAnotherSecurity share the same path.

The error should name the chart when it can. knownName uses shownName_ for the drawn security. Otherwise it looks in the chooser tree, preferring the node at the given index when its tag matches rn, then any node with that tag. chartOf builds "il grafico di …", or falls back to the text the caller supplies. setCaption has to record shownName_. Form_Load and the step handler need shownNode_ kept current so a refused move returns to the right node.

keepOwnSecurity now returns bool. When it returns false, butbar_Click shows tellCheckRefused and stops before running the command. ExecRegisteredWindow needs an out parameter reporting a refused load, so opens can skip its Redraw; that signature change probably means looking at its other callers. cmdDeleteAllEntities and cmdTradingFlag go through storeAsked with a description of the action and of what stays unchanged on failure. I still need to check that storeAsked reports its errors itself. The trading flag is updated only on success, and Redraw after deletion runs only when the delete went through.

A test should hold a lock from a second connection, then pick another security and check five things: CurrentSecurityRN, ChosenNodeIndex, the title, combo1's index and the visible trading buttons all match their earlier values, and exactly one error shows naming the target. With the lock released, the same move should draw once and update shownNode_. A refused keepOwnSecurity should stop a toolbar command. An opened window whose load was refused should not trigger Redraw.